We have no test showing that work still succeeds after the PostgreSQL server ends our connection, as a server restart would. Something like adding an admin account should still go through afterwards. We want that covered without copying the connection-killing test helpers into another test file.

Today one test file keeps two helpers in its anonymous namespace. BackendPid asks the server for pg_backend_pid() of a connection. TerminateBackend calls pg_terminate_backend on that pid from a second connection. It then polls pg_stat_activity every 10 ms, for up to 500 attempts, until the pid is gone, and returns false if a query fails or the process outlives the wait. I want a second test file to reuse these for a scenario where the server drops the connection. That test opens a killer connection and terminates the backend of Db. It then adds a manager through TAdminAccounts and checks that the row exists.

Copying the helpers would leave two versions that drift apart. So I move them out of the anonymous namespace into this shared file, next to FillLogList, and delete the originals. The shared header probably needs declarations for both. The new test skips on embedded engines, which have no connection to lose. BackendPid returns 0 on failure. Terminating pid 0 should then fail the wait or find no row, so it likely passes trivially. That is worth a check.